The standard case-record checkout form carries its own copy of the payment handling: reading back a settled receipt for re-settlement, choosing and dropping a payment method, the first-settlement voucher rule, the readiness check before settling, and taking the settlement result back. The category and prescription checkouts have the same logic in slightly different forms, so a fix in one does not reach the others and their behaviour drifts. The standard form should use the one shared checkout core the other forms use, with a spent voucher kept on re-settlement, and behave the same to the cashier as the others.

Today StandardCheckoutForm owns the connection itself and does all the payment work by hand. openAgain wraps LoadSettledRecord in receiptRead_ and then queries 病历收费单 for the row with the case number and ReceiptID. From that row it fills oldArrears, amountDue, collected and discounted, arrearsLeft, method, methodAmount, cash, paySheet, arrearsLater and voucherId, and it sets paymentVisible from the method. dropStaleSplit keeps a voucher on re-settlement and otherwise falls back to cash when splitIsStale says so. methodChosen handles cash, asks GetPrePayInfo1 before prepayment, runs the payment dialog and copies the split back. settle checks receiptRead_, copies the method, amounts, account and voucher into the SettlementRequest, and turns a failed Settle result into failureDetail and a prompt.

CheckoutForm and PrescriptionCheckoutForm now derive from CheckoutCore. They load the settled payment through loadSettledPayment, CheckoutForm reads single columns with settledValue, and they share dropStaleSplit, chooseMethod and showMethod. The standard form is the last one with a private copy, and the differences are small but real. Its query has no ORDER BY 病历收费编号 while the category form's had one. Its cash branch leaves voucherId as it was while the category form cleared it. So the fix is to make it a CheckoutCore too rather than patch the copy.

The constructor passes the connection, resettle == 1, Kept::Voucher and PaymentMethodCount to the base, the same as CheckoutForm. The prescription form keeps everything but cash and prepayment and stops at RuralInsurance, but the standard form's old rule only protected a voucher. After loadSettledPayment the form reads only the columns it owns: 原欠金额, 实收费用, 余额 and GetLaterLeftMoneyFlag. Method, amounts, cash, paySheet and PreferID are presumably filled by the core. The old code set discounted and collected together from 收款金额, so discounted = collected keeps that, assuming the core loads collected from that column. The paymentVisible line goes. I still need to confirm the core sets it when it loads the payment, because this form does not call showMethod the way CheckoutForm does.

The standard dropStaleSplit is replaced by an override of collectedBySplit. It recomputes arrearsLeft with arrearsAfter(discounted, collected, otherFree), which the core presumably calls after a split changes what is collected. recompute still calls dropStaleSplit, which now comes from the base. methodChosen just forwards to chooseMethod with collected, patientNumber and arrearsLeft, so the dialog inputs stay what they were. In settle, readyToSettle replaces the receiptRead_ check, fillRequest supplies resettle, the settled record, method, amounts, prepay account and voucher, and tookPayment reports failure and stores the new paySheet. The standard form's own fields, the payment fields, the bookings and the saved lines stay as they are.

Elsewhere, the header has to drop connection_, receiptRead_, settledRecord_ and the fields the core now owns. I should check that PaymentAnswer and PaymentDialog now come from the core, since the category form's header no longer defines them. I also need to see that nothing else in this form still writes paySheet or method directly.

Tests should pin several things. A re-settlement of a voucher receipt keeps the voucher even when collected changes. A stale split on an ordinary receipt falls back to cash and arrearsLeft follows the new split. A refused prepayment leaves the method as it was. A failed read of the settled receipt stops settle with its message. A failed Settle leaves failureDetail set and the form open. A successful one stores the returned pay sheet. One more test should cover re-opening a receipt that has more than one payment row, to show which row is now read.